The tree fill benchmark measures the plain fill, the sorted-each-time fill and the site tree fill one after another, each in its own block of runs. If the machine has a busy spell during one block, only that tree's number suffers, and the comparison between the three figures becomes misleading. The three should be measured under the same conditions so that their ratios can be trusted.

Right now main calls bench::NanosPerLongCall three times in a row with the full options, once per fill. Each call presumably runs all its rounds before the next tree starts. So any slowdown of the machine lands on whichever tree happens to be timed then, and the printed plain_tree_fill_ns and its siblings can drift apart for reasons unrelated to the code. I could try to add interleaving inside NanosPerLongCall itself, but that helper takes a single callable. Changing its shape would touch every other benchmark that uses it.

Instead I'll loop options.rounds times in main. Each pass does one fill of each tree, using a bench::Options built from options.minSeconds with a single round. I keep the minimum per tree across rounds, starting from 1e300, and that needs <algorithm> for std::min. This assumes Options can be brace-initialized with minSeconds and rounds in that order, which I should check. If rounds is zero, all three stay at 1e300. That is worth guarding against or at least noting. The item count and the output lines stay as they are.